The off-line queue holds only sales, payments, card approvals, cash receipts and cancelled bills. When a bill with a group discount is settled off line, its event-sale and event-account rows have no queue to go into, so they never reach the server. A caller that queues several lines for one bill also cannot tell which line a call actually added, so it cannot take a half-queued bill back out. Both rows should be queued and uploaded like the others, and a failed settlement should leave the bill wholly queued or not queued at all.

Today the header defines five queues in the enum and sets kOffLineQueueCount to 5. The store keeps one vector of CP949 lines per queue, glSaleOffLine through glCashOffLine, and Lines() maps each enum value to its vector. AddOffLineData only returns a bool. Per its comment, it fails on a name that is no queue, a wrong number of values, or a different record under a queued key. When the same record is already queued it probably succeeds without adding anything. A caller that has pushed a sale line and a payment line, and then fails on the third, cannot tell which lines are its own to remove.

Value k of a line binds parameter Pk of the queue's upload statement, so each queue stands for exactly one statement. I could fold the event rows into the sale queue. But the event-sale statement takes P0..P29 and the event-account statement takes P0..P10, which is a different shape. So I add two queues, SaleEvent and PayEvent. With the queuing time and the terminal address on the end, each line holds 32 and 13 values. Their log names are IZC002-UploadOffLineData-6 and -7. They go into kQueues after SaleCancel, so they upload last, after the sale rows they refer to. That also means extending the enum, raising kOffLineQueueCount to 7, adding glSaleEventOffLine and glPayEventOffLine, and adding two cases to Lines(). Anything else that loops over the queues or checks the count, such as the loading, saving and compare paths, still needs a look to confirm it follows the table.

For taking a bill back, I won't change the existing signature, because every current caller would have to change with it. I add an overload that also hands back the line that was added. The old overload forwards to it with a throwaway string. aAdded is cleared first, so a failure leaves it empty. It is also empty when the record was already queued, so a rollback never removes a record that some earlier settlement queued. It is set only just before the push, to the exact line as stored, so the caller can find it and erase it.

Tests should check the following. Both new queues accept exactly 32 and 13 values and refuse other counts. Their lines survive a save and reload. A duplicate record reports an empty added line. The settlement test cuts the connection midway, makes statements fail and sends a duplicate bill number. After each case, a bill with a group discount ends up either whole on the server, whole in the queue with its event rows, or nowhere with its lines still on the screen, and no bill number is used twice.